When someone asks for a full sync or "Resync all data" while a sync is already running, the request is half-applied. Parts the running sync has not yet asked for switch to full, the rest do not, and the request is then cleared when that run ends, so the full sync never actually happens. Each sync should settle at its start whether it is full and keep to that, and a request made mid-run should carry over to the next run. A login reply saying the service needs a full resync should make the run it starts ask for everything in full.

Today `SyncModel` reads `isSyncAllData_` live. It does so in `needSyncAll`, which decides each part's "isFull", and in `retryKeepsFiles`. The image plan reads `refetchesFiles_` live as well. `endRun` then sets both flags back to false whenever a run was going. A flag set partway through a run therefore changes only the parts asked for after that point. The run's end then wipes the flag, so the user's request is lost and nothing ever runs a complete full sync. `loginRespond` also does nothing with `result.needSyncAll`, so the service's own request for a full resync is not applied to the run being started.

My plan is to split "asked for the next run" from "what this run took". `beginRun` moves the pending flags into run-scoped copies using `std::exchange`, which clears the pending flags in the same step. `needSyncAll`, `retryKeepsFiles` and `imageListPlan` then read the run copies. `endRun` clears only those copies, so anything set during the run survives for the next one. I considered simply dropping the clear from `endRun`. That would stop the request being lost, but the running sync would still pick it up halfway and mix full and partial parts. Taking the flags at the start is what keeps a run consistent.

On a successful login, `loginRespond` marks the current run as asking all, before `requestSync`, so the table requests carry it. The silent-login path should also tell the session through `askFullSync`, and `LoginMode` implements it. The header comments need to say what the request now means. A test should cover several things. Setting `isSyncAllData` mid-run leaves `needSyncAll` unchanged for that run, and the flag is still set after `endRun`. The next run answers "true". `everyFile` follows the flag that was taken at the start. A broken run clears only its own copies. A login reply with needSyncAll makes the current run ask in full.